Log lines that name the current function use the compiler's own __PRETTY_FUNCTION__ text, so a clang build writes "const char *const *" and "(anonymous namespace)" where a GCC build writes "const char* const*" and "{anonymous}". The platform's tools and the tests match these lines. The signature text should read the same, in GCC's spelling, whichever compiler builds the daemon.

Today the RPC wrappers, the JSON config handlers and the socket-pair handlers pass __PRETTY_FUNCTION__ directly as the first "{}" of a log line or into rpc_call/forward_record. That text depends on the compiler. Clang puts a space before '*' and '&', leaves no space between '*' and a following qualifier, and says "(anonymous namespace)". GCC writes "const char* const*" and "{anonymous}". Anything that matches on those lines breaks between builds. I will normalise at runtime with a small spell_signature in the log code. Probing compiler macros would not fix the text itself. The rules are: drop a space that comes before '*' or '&' unless the output so far is empty or ends in ',' or '('; add a space between '*' or '&' and a following identifier character; replace the anonymous-namespace marker. A null input gives "".

To avoid re-spelling on every call, I will wrap this in an OZR_SIGNATURE macro. It is a lambda holding a function-local static std::string, so the text is built once per call site and its c_str() stays valid. After that, every __PRETTY_FUNCTION__ call site moves to the macro. Tests should pin the clang-style inputs ("const ZkaEmNetwork_T **", "const char *const *", "(anonymous namespace)"), an input already in GCC form that must pass through unchanged, nullptr, and a real OZR_SIGNATURE result with pointer, reference and namespace parameters.